The simulated Ethernet bootloader acknowledges program blocks at once unless a delay is given, so tests can quietly come to rely on instant acknowledgements. When no delay is given, each module should pick a small random one at start and log it. An explicit delay, including 0, must still be honoured.

Right now readPending in EthernetServer checks config_.ackDelay. If it is above zero, the reply to a ProgramBlock on the bootloader socket goes out after a single-shot precise timer. Otherwise the reply is written at once. Since the config defaults to zero, every test runs the instant path unless it asks for a delay. I want the delay to behave like the answer head does. The config holds an optional, and EthernetModule settles the value once, at construction. If the option is unset, the module draws 0 to MostRandomAckDelay and logs the choice.

The server should then ask module_.ackDelay() rather than reading the config. That way the random draw happens in one place and stays fixed for the module's lifetime. If the server drew its own value, it could disagree with what the module logged.

The edge case is a draw of zero. That still takes the immediate branch, and that is fine. The benchmark that measures the tool's side must pass --eth-ack-delay 0 explicitly. The option's help text needs updating too. The options test should expect an optional value when a delay is given.